The benchmark summary prints headline figures for search scan and compaction, but it gives nothing for the new find list. The find list is typed into key by key, so per-keystroke latency decides whether it feels instant. The summary should report it against a target of under a millisecond, aiming for 200 microseconds.

The benchmark main already collects nanosecond timings per benchmark name in the ns map and prints a one-line summary for a few of them. It prints the search scan for Latin and Chinese, and the compaction time, each next to its target. The find list's keystroke benchmarks are probably registered as one family with a suffix per key, named BM_FindKeystroke/ followed by something. A single ns lookup by name can't cover them, and listing every key name here would drift whenever the benchmark's key set changes.

So I'll walk the whole map and keep entries whose name starts with that prefix, using rfind at position 0. From them I accumulate the maximum, the sum and a count. The mean shows typical typing feel. The slowest key matters because one laggy keystroke is what a user notices. When no such benchmark ran, for example under a filter, the count stays zero and the line is skipped, which also avoids dividing by zero. Values go from ns to microseconds. The recent-nodes and find-index state belongs to other files.